Nothing checks today that the GL layer survives losing its context. A game that loses its GL context, draws for a while with none current, and then gets a new one should see exactly the same picture as before: the objects remade, text glyphs back in the atlas, and every bit of state the game set kept. The scene set needs cases that prove this pixel for pixel, covering both text and a lit, fogged, depth-tested maze.

The scene table holds scroll scenes, viewport-edges, and per-maze scenes. Each has a name, a group, a setup callable, a frame callable and an empty string. No scene drops the context. I want a helper that wraps an existing scene. Its setup runs the original setup and draws one frame, then drops the context through scenes::drop_context and draws a frame with no context at all, which must neither draw nor crash. It then makes a new context with scenes::new_context. Its frame stays the original's. If either the drop or the renewal fails, the scene should stop hard with a message on stderr and exit(1) rather than produce a misleading image. Naming the copy "-restored" with the same group lets a test pair it with its source .ppm and require zero difference.

I am picking two scenes. t[3] is the title at rest and exercises the bitmap atlas, which is why the atlas needs re-uploading of every stored glyph into the new context. Maze 13's objects scene, taken with t.back() right after it is pushed, covers lighting, fog, the depth test and the life bar. The test should find exactly two restored scenes, each 500×500, with the largest pixel difference 0. I still need to check that t[3] really is the title scene, since that depends on what order the table is built in.